Reading a file that must be a regular one (within a size bound) still touches things it should not. A terminal reached through a link fails with "系统错误（错误号 6）", or, with a terminal of one's own, gets taken over. A FIFO gets opened just to learn what it is. And if the name is swapped for something else between the type check and the open, the swapped-in thing is used unchecked. Only regular files should ever be opened, including through links. A missing file should say "文件不存在". A swap should be caught: a fresh save in its place is read, anything else is refused, and a name that never settles is reported as "文件正被使用".

As I understand the reader, the RegularOnly path probably opens the path first and only then asks the descriptor what it is. That order explains the terminal report. Opening /dev/tty through a link without a controlling terminal fails with errno 6, and that surfaces as "系统错误（错误号 6）" instead of "不是普通文件". With a controlling terminal, the open would succeed and could make it ours. A FIFO is likewise opened, even if only briefly, before being refused. Whatever the exact present sequence, the fix is the same: look at the type by name before any open, following links, since a link to a regular file must still read.

Looking first and opening second leaves a gap, though. The name can be replaced in between. The obvious shortcut would be a stat followed by a plain open, but that trusts the stat for something it did not see. So after opening I compare the descriptor's own fstat identity (device and inode) with what the look reported.

If they match, I go on. If they differ, the name was swapped, and I look again. A new regular file in its place, which is what a save by rename produces, is then read normally, and a link to a regular file counts the same. Anything else, such as a FIFO or a link to /dev/zero, is refused as "不是普通文件". A name that keeps changing on every look gets a bounded number of retries and is then refused with "文件正被使用".

For the swap case to report rather than hang, the open itself must never block or adopt a terminal. A FIFO with no writer would stall a blocking read-open. So I open without blocking and without taking a controlling terminal, and clear non-blocking afterwards if the read loop needs it. The size limit should be checked against the descriptor's fstat, so a file swapped in takes its own size. Past the limit, OpenRegularFileWithin still returns -1 with the existing "文件过大" reason and no descriptor. A missing name should keep giving "文件不存在".

Testing this needs a way to act at the exact moment before the open. I plan a process-wide hook, SetFileOpenHook, that is handed the path about to be opened. The test clears it on exit. I also need the existing OpenWatch support to confirm the FIFO is never opened at all.

The first test extends the table of refusals. It adds a link to /dev/tty, a link to a FIFO, a link to a small regular file (which must read "12345"), and a missing name. It also asserts the FIFO was never opened during the whole loop.

A new test swaps the name from the hook, running each case through both ReadFileWithin and a raw OpenRegularFileWithin read. The cases are another regular file, a link to a regular file, a FIFO, and a link to /dev/zero. Each case must actually have swapped, and must give the expected result, bytes and reason. Before every run the target is reset with ReplaceFile, so nothing is written through the previous case's FIFO or link. A final part swaps on every look and expects "文件正被使用" after more than one swap. The digest code and the report templates lean on the same reader, so they probably need checking against the new refusals too.